The workshop is starting to persist state between runs: the last folder chosen and recovery copies of unsaved designs. The app tests build one shared QApplication, and today they would read and write the real user's settings, recovery copies and caches, and could collide with other test processes running in parallel. Each test process should get its own private, throwaway set of user folders instead.

Today `QtTestApplication` creates one static `QApplication` from a fixed argv, and nothing redirects where Qt looks for user data. Once `FileDialogPathChooser` keeps its folder through `WorkshopSettings`, and recovery copies are written under `project::RecoveryFolder()`, a test run would touch the developer's real `parcyl` settings. Parallel test processes would also clobber each other's files. The workshop fixture clears `QSettings` and removes the recovery folder before each test, and that is only harmless if those locations belong to the test process alone.

I'll add a helper that owns a static `QTemporaryDir`. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` at subfolders of it. I'll call the helper inside the lambda that builds the application, so it runs before `QApplication` exists and before Qt resolves any standard paths. The `QTemporaryDir` is static, so it outlives every test and is deleted at exit. These are XDG variables, so this probably redirects things only on Linux-like platforms; other platforms still need a look. A test should check that remembered folders and recovery copies written in one test don't show up in the user's real config.